Turning the mouse wheel over a number spinner does not behave like clicking its arrows. One notch should do exactly what one click of the arrow it turns towards does. Up means the upper arrow, down the lower. Users expect the wheel and the arrows to agree.

SpinnerBar is a vertical QScrollBar showing only its two arrows. It overrides the mouse press, move and release handlers but not the wheel, so the wheel falls through to QScrollBar's default handling. That probably moves the value by more than one single step per notch, scaled by the platform's wheel-scroll-lines setting. It may also change the value without triggering the arrow actions that the form's lock and push-back logic probably listens for. I want a wheelEvent override that calls triggerAction with SliderSingleStepSub for each upward notch and SliderSingleStepAdd for each downward one. That way the wheel goes through the same path as an arrow click.

A notch is 120 eighths of a degree, but touchpads send smaller deltas. So I keep the remainder in a new member, m_wheel, and step only when it reaches ±120. A fine scroll then builds up instead of being dropped or rounded into a whole step. I accept the event so it doesn't scroll a parent, and I ignore horizontal delta. The header comment needs updating to say this. The test should send a single 120 notch to vscX and check that the caption changes as an upper-arrow click would.